The scheduler form shows the same three run buttons in two places: "Show log", "Send debug log by e-mail..." and "Open folder with debug log". They appear beside the Results grid of the current task and again on the all-results page, where the action names end in "2". Today each block is written out by hand, so a caption change or a fourth button has to be made twice, and the two pages can drift apart. The two pages should build these buttons from one shared definition, while the captions, action names, order and layouts stay as they are now.

In the TSchedulerFrm constructor, the results page adds three buttons to a vertical layout, each made with MakeButton around a MakeAction named actShowLog, actSendDebugLog and actOpenFolder. The all-results page adds the same three captions to a horizontal layout, using action names with a trailing "2", and then adds "Go to task" and a stretch. The only differences are the parent page, the layout direction and that suffix. Because the action names are object names that Action(objectName) looks up, they must stay exactly as they are, or whatever connects to them will silently stop finding them.

I'll add a private helper that takes a QBoxLayout, the page and a suffix string, and appends the three buttons in their current order. QBoxLayout is the common base of QVBoxLayout and QHBoxLayout, so one signature serves both pages and I don't need an orientation flag or two overloads. An empty suffix reproduces the first page's names, and "2" the second's. Passing the suffix, not a list of full names, keeps the name pattern in one place. The header needs a forward declaration of QBoxLayout next to the other Qt classes, plus the declaration with a short comment explaining the suffix. Each caller still adds its own trailing widgets: "Go to task" on the all-results page and the stretch on both.

A test should build the form and check that Action() still finds all six names, actShowLog through actOpenFolder2, with the same captions. It should also check that each page's layout holds the three buttons in the same order as now, and that "Go to task" still comes after them on the all-results page.